The test writer for binary help files can only produce a 3.1/4-style file: plain or LZ77 topics, |Phrases, contexts, keywords and a simple bitmap. The reader now also handles 3.0-format files, Hall's phrase compression, secondary windows, jumps into other files and windows, macro hotspots, metafiles, every picture packing, hotspots and several resolutions. None of that can be built into a test or a fuzz seed yet, so it goes untested. The writer should be able to produce all of these, deterministically, from the tests' own descriptions of topics and options.

Today the fixture's header promises a writer that covers the internal file system, |SYSTEM, |FONT, |TOPIC, |Phrases, |CONTEXT, |KWBTREE/|KWDATA and pictures as |bm files. Its invariant says jumps carry topic offsets. That no longer matches the reader. The reader now resolves jumps and pop-ups through the target context's hash in |CONTEXT, with 0xEA-0xEF adding a file and a window. It splits "context>window@file" in SplitReference, decodes Hall's |PhrIndex/|PhrImage, and reads oldest-format files through |TOMAP. So the writer has to change what it puts into jumps, not just gain features.

The header's contract needs updating along with the writer. Invariant 1 will say that contexts, the map and keywords carry topic offsets while jumps carry context hashes. In the oldest format, minor 16 and below, jumps carry topic numbers instead, and a topic's offset is the position of its header. I'll keep the encoding of window and file inside the existing context string as "context>window@file" rather than adding fields to WriteRun. That mirrors how the reader splits references, so a test can write the same text a help author would.

For runs, I'm adding kMacro and kShg to the Kind enum. A macro reuses the context field for its macro text, which the comment has to say. A segmented picture needs an index into the options' pictures, so WriteRun gets an `int picture = -1` at the end. Putting it last keeps the existing factories valid: they brace-initialise four members and leave picture at its default. The new Macro helper follows the same pattern; Shg brace-initialises a fifth member, picture.

Pictures get their own descriptions. A WritePicture holds a type (5 DDB, 6 DIB, 8 metafile), a packing from 0 to 3, hotspots and a resolution count. When the count is above 1, extra 120 dpi copies come before the picture. A WriteHotspot holds a rectangle, a visibility flag and a kind taken from WriteRun::Kind (jump, pop-up or macro), so hotspots share vocabulary with text runs. The DIB and DDB versions both derive from the 6 x 5 sample pixels; the DDB is 1 bit, black where the sample is not. The metafile needs known content for tests to compare against, so SampleMetafile returns 40 x 30 of blue with a red bar over rows 10-19 and columns 10-29. These pictures are written as |bm2, |bm3 and onward, probably so they don't collide with the sample's existing picture files; I still need to check which names those use.

WriteOptions grows three things. `hall` selects Hall's phrases and implies minor 33. `windows` lists the secondary windows by number and goes into |SYSTEM. `pictures` holds the picture descriptions. The phrases' at-least-3-characters rule still applies to Hall's phrases. Hall's lengths are bit-packed: ones each add 2^bits, then a zero, then more bits. The writer has to choose `bits` and emit that stream so the reader's clamp to between 1 and 5 bits round-trips. |PhrImage should be stored LZ77-compressed when lz77 is set, since the reader compares stored size with expanded size to decide.

Tests should pin several things. The same topics and options must still give the same bytes. Jumps to a window or to another file should resolve to the right context, window and file. Oldest-format files should map topic numbers through |TOMAP, with [0] as the contents. Hall-compressed text should expand to the original. Each packing of each picture type should decode to the sample pixels or to the metafile's bar. With several resolutions, the reader should pick the right copy. Hotspot rectangles and their actions should come back unchanged. The fuzz seeds should include at least one file of each new kind.